Other parts of the app, such as the short text fields built from the snapshot, have no way to say where to look tonight and how likely it is in a couple of words, like "north likely" or "overhead possible". They also cannot show a percent the way the user's language writes it. Only the full tonight line exists. A compact answer is wanted that agrees with that line's verdict and is empty when there is nothing worth saying.

Today the header exposes ChanceWords, AuroraVerdictWords and NightLine, and PercentWords sits in the anonymous namespace of the implementation, so only that file can format "23%". NightLine builds a whole sentence with details, which is far too long for a field that wants two words. I'll move PercentWords out of the anonymous namespace and declare it in the header, keeping the same translation string and context so existing translations still match. I'll add LookWords, which takes the place, table, grid and UTC. It returns "" when the place is not set, when NextNights gives no night, or when that night has no darkness. Otherwise it judges the night the way NightLine's answer does: the horizon level unless overhead is better, with the direction north or south from the place.

Edge cases: a level that is unlikely or unknown gives "". LookWords does not take Present, so any check on Present is probably not needed here, but that still needs a look. Tests should pin down that LookWords agrees with NightLine's answer for the same inputs, the empty cases, overhead winning over horizon, and the southern direction.